The HUD's round button captions are drawn in the white font straight onto pale buttons, so they are hard to read. The longest captions also run into the button's dark rim and the icon under them. The prize-mode countdown label has the same white-on-pale problem. Captions should read as dark ink and sit clear of the rim and icon. This should match the ink colour other screens are moving to.

Right now `HudLayer::addCaption` creates the label through `addLabelWithBMFontPositionWidthAlignmentZ` with an 80-wide box and only sets the anchor to (0.5, 0). It keeps the font's white, bottom-anchors the text at the given position, and lets it grow up toward the icon at full scale. The prize-mode timer label in `buildMainButtons` also keeps the font's white. Other screens (headers, shop prices, reward captions, catalogue tabs) are being switched to a shared `kInkText` from `TextColors.h`, so I use that here too rather than hard-coding another Color3B.

For the caption I colour it `kInkText` and scale it to 0.8 of its current scale. I want that shrink to happen about the text's middle, not its baseline, so the anchor moves to (0.5, 0.5). Changing the anchor would otherwise shift the text down by half its height. To compensate, I raise the position by 0.6 of the scaled height, measured before the shrink. That keeps it roughly where it sat, a touch higher, away from the rim. The null check becomes an early return so every step is guarded. The timer label gets the same ink colour behind its own null check.

There is no automated test here. What matters is a visual check: the longest caption stays inside the button, clears both the rim and the icon, and the timer reads dark on its background.